The program editor's requests to the controller (pattern items, names, segment items, segment counts, pattern records, pattern copies and plain codes) can go wrong when several are issued in quick succession. Each request is written into a single set of shared fields on the link engine, so a later request overwrites an earlier one before it is sent. A request can also pick up leftover pattern or segment values from an earlier one. Every request should reach the controller intact, in the order it was made, carrying only its own values, even while another request is still waiting its turn.

Today every post in ProgramContext works by writing fields straight onto the engine: PendingIndex, PendingEndIndex, PatternNo, SegmentNo, PatternSegCount and PendingData (through the local setData helper), and finally PendingCommand, which is what the engine acts on. There is one slot. If postSegmentItems is followed by postSegmentCount before the serial steps take the first one, the second call overwrites the index, data and command, and the first request is lost. Fields that a call does not touch keep whatever the previous caller left. For example, postName never sets PatternNo, and post(code) sets nothing but the code. So what goes out depends on history rather than on the call.

The engine is gaining a queue of waiting requests that other parts of the code read through waitingRequests() and fill through post(). It makes sense to build one self-contained request value per call and hand it over in a single step. Setting the fields separately would still race with the engine and would not fit a queue. setData becomes wordData, which returns the two bytes instead of writing them into the engine, so the hi/lo split stays in one place. The guard at the top of postPatternItem, which reports and returns early, stays where it is. The code numbers 201, 103, 202, 203, 205 and 211 and the values each call fills in stay the same. postPatternCopy still starts at segment 1, and postSegmentCount still sends PM::ItemSegCount as the index, with lastSegment as the segment count.

One edge case needs care. A request now carries default values for anything the caller leaves unset. Before, it inherited the engine's leftovers. Bare post(code) calls and postName therefore no longer see a pattern number set by an earlier call. I still need to check whether any of the codes sent through post(int) relied on that, for instance a pattern number set just before. The device a request targets is not set here, so the engine probably fills it in. That also needs a look, because the user-parameter read step now matches waiting requests by device.

A test should post two program requests back to back, for example 202 and then 203, and check that both frames go out in order with their own pattern, segment, index and data. It should also show that a bare code request does not carry pattern or segment values from the request before it, and that the queue is empty once polling resumes.